Saving the egg move table is tied to one global loaded ROM and a fixed table offset for each game. When a ROM's table has been moved by another tool, or the game reads its table from somewhere else, a save can write the table to the wrong place or overwrite data the game doesn't use. Saving should work for a given ROM and list of entries. It should refuse to write when the table is read-only, and fail when the file's release or table location has changed since it was loaded.

Today SaveEggMoveTable reads the globals LoadedRom and EggMoveTable. It treats an empty path as nothing to save and refuses when regionWhole is false. Before writing, it only compares the file's game code with the stored one, then writes at the global EggMoveOffset. The loader now produces a Rom value instead: a Release, a TableLocation, names and list, plus a complete flag. So the save has to take that value. It can no longer rely on globals that no longer exist.

I'll split it into two parts. WriteEggMoveTable takes a Rom and an explicit EggMoveEntries, so a caller such as the command line can write entries it did not get from rom.list. SaveEggMoveTable is a thin wrapper that passes rom.list.EggMoveTable. Nothing is written unless the load completed and a version was identified. A Foreign table place makes the save return ReadOnly instead of Failed, so the user learns why. Rechecking only the game code is now too weak. I'll re-identify the release, which brings in the revision, and compare version pointers. I'll also locate the table again and require it to equal rom.table. That catches a file replaced by another game and a table relocated by another tool. The write then goes to rom.table.EggMoveOffset. I also check !*file after opening, because a stream that opened badly should fail before any read.

Tests should cover several cases. An incomplete Rom gives NothingToSave. A foreign place gives ReadOnly. A changed revision and a changed table location both give Failed with the file untouched. A normal save writes the entries little-endian at the located offset.